The command-line layer calls its command and option descriptor records "specs". That name suggests a formal grammar, but they are really plain descriptions that drive the parser, the usage lines and the help text. I want clearer names for these types everywhere they are used, with no change to parsing, help output or exit behaviour.

The header declares OptionSpec and CommandSpec. Invocation points at a CommandSpec, and ParseCommandLine takes a vector of them. The same types run through the parser's helpers (FindCommand, FindOption, AnyCommandHas and the Parser class and its option and operand checks), the command table (MakeCommands, UsageLine, Commands, ToolHelp, CommandHelp) and Run's usage-failure path. Renaming only the header would break all of these, so every use has to move at once. I'd rather do a full rename than add a type alias for the old names, because an alias leaves two names for one thing. In the option handler the local pointer is called `spec`, and I'm renaming it to `option` so it matches the new vocabulary.

Nothing about the layout changes. The field order stays the same, so aggregate initialisers like the shared `--json` option still work. Since this is purely a rename, a test should pin down that behaviour is identical: the same usage lines, help text and error messages such as "unknown option … for …" and "… needs …". Other code that isn't covered here, tests especially, probably still names the old types and needs a search.